The line effect manager's "parameters" block only opens its rollout and declares no parameters. This leaves no way to send lines only to the line render element instead of the image, or to load and save all lines from a file. The manager block should offer these three settings.

Right now lineFxManagerParamsBlock builds its descriptor straight from withRollout(0, "parameters", 114, 600). A comment says the manager's parameters are declared with the line effect, so the block has no entries of its own. The compositing path needs an lineOutRenderElement flag: when it is set, the host bitmap rows are not written back and only the line render element bitmaps get the line layer. Load-all and save-all also need somewhere to live. I am giving these three parameter IDs in a lineFxParam enum in the header: 0, 1 and 2. I build the descriptor in a lambda-initialised static, so it is still made once and the rollout stays as it is. I use addBool for the flag with a default of false, and addFilename for the two file parameters with an empty default.

The two filename parameters act like commands. Setting one loads or saves a lines file, and the stored value is never read. Whatever reacts to the set probably still needs a look. The old comment is wrong now, so I am replacing it with one saying that blocks 1-3 only open rollouts. A test should check that the block holds IDs 0–2 with these names and defaults, and that lineOutRenderElement defaults to false so existing scenes still render lines into the image.